Window handling in the runner has some clutter and one real hazard. Converting a point from region to window coordinates sums 64-bit integers, so a point far outside the drawing region can overflow and give garbage or undefined results. It should return a sensible far-away position instead. The side and coordinate clamping rules are also copied into the runner and into both platform windows, and can drift apart. Frame sizes are saved that nothing uses, and a guard flag protects against window messages that cannot arrive at that moment. The behaviour for players should stay as it is.

The runner keeps the game's view of the window in a per-runner state reached through a function named `Window()`. That reads badly next to `Platform().Window()`, which is the platform's window, and both appear side by side in `ApplyWindowStyle` and `SaveWindowGeometry`. I'll rename the accessor to `WindowState()` so each call says which side it touches. The rename is mechanical and touches every accessor use in the file.

The hazard is in `RegionToWindow` at a positive or fit scale. It computes `left` and `top` as `int64_t` and then adds `RoundToInt64(x * s)` to them. For a huge `x`, the rounded product can sit near the limit of `int64_t`, and adding even a small offset overflows, which is undefined. The result is a double anyway, so I'll form the centring offsets as doubles and do the final sums in double. A far-off point then yields a large but finite coordinate. `WindowToRegion` already works in reals through `Rounded`, so it does not need the same treatment. A test should map an extreme region point at a positive scale and at a negative (fit) scale, and check that the result is finite and on the correct side of the client area.

The clamping rules, a client side of 1 to `kMaxClientSide` and a coordinate within ±`kMaxWindowCoordinate`, exist as `ClampSide` and `ClampCoordinate` here and in the headless window, and as inline `std::clamp` calls or a `Coordinate` helper in the desktop window. The constants already live in the platform header, so the clamps belong beside them as inline functions, with `<algorithm>` included there. The headless and desktop windows then call the shared versions. In the desktop's `SetScreenMousePosition` I'll clamp `x` and `y` once up front instead of twice each. I'll also fold the repeated store-and-clamp code in `SetWindowPosition`, `SetWindowSize` and `SetWindowRectangle` into two small helpers. The size helper keeps applying `KeepMinimumSize` so the saved size never drops below the scaled region.

`SaveWindowGeometry` records `FrameExtras()` into `frameExtraWidth` and `frameExtraHeight`. As far as I can tell, nothing reads those fields. The player's least size is already enforced through `SetMinimumClientSize`, which deals in client sizes, so the outer size is never needed. I'll drop the fields and remove `FrameExtras` from `GameWindow` and from both implementations. That also removes the desktop's `SDL_GetWindowBordersSize` call, which could report nothing on some window managers anyway. Any other `GameWindow` implementation, such as a test double, probably needs the override removed too, so I'll search for them.

The `updating` flag makes `SaveWindowGeometry` a no-op while `ApplyWindowStyle` runs. The window's messages, though, are only delivered when the event loop pumps them, and `ApplyWindowStyle` never pumps. No resize or move notice can therefore re-enter the save path mid-apply, and the flag guards nothing. Before removing it, I'll confirm that nothing inside `ApplyWindowStyle`, including the part between the stay-on-top and minimum-size calls, reaches `SaveWindowGeometry` directly. With the flag gone, `ApplyWindowStyle` can take the state as const. I'll explain the reasoning in the struct's comment so the flag is not added back.

I'll also correct the comment on `SetMinimumClientSize`: a desktop may hold the program's own sizes to the minimum as well. That is why `ApplyWindowStyle` lowers the minimum to 1×1 before setting bounds and raises it again afterwards. Tests should pin down that setting a rectangle with out-of-range coordinates or sides stores clamped values. They should also check that shrinking the scale lets the window shrink below the old minimum, and that the minimum afterwards equals the scaled region. Existing window tests should pass unchanged, since player-visible behaviour stays the same.